When the customer display and the receipt printer are set to the same serial port, a display update can write to that port in the middle of a print job. The output then gets corrupted. Display writes should wait until the document has finished printing.

Right now printer_open just opens s.CPORT with serial::open and configures the line settings. printer_close pauses for the given seconds and then closes the port. Nothing tells the display side that the printer holds the port. A display writer pointed at the same port can therefore write between printer_open and printer_close and interleave its bytes with the receipt. I don't want to gate this inside each display call site. The simplest fix is to claim the port in printer_open before opening it and release it in printer_close after serial::close. I'll put the claim/release pair next to the display writer in shared/display_writer.h, so the display code can wait on it. I still need to check that the display writer actually honours the claim.

The open can fail, and the claim must not leak when it does. If the port is 0 or less, I release before returning 0. printer_close only releases when port > 0, which matches a successful open, so claims and releases stay balanced. The release uses ctx().settings.CPORT again, on the assumption that the settings don't change mid-document. A test should check that a display write issued while the printer is open is deferred until after close. It should also check that a failed open leaves the port free.